When a logout sends two end signals in quick succession, or the user presses Ctrl+C twice, the second signal kills the program in the middle of its session-end save, and files can be left half written. Signals that arrive while the close is running should not end the program. Only after everything has been saved should a further end signal end it at once.

Today onSignal keeps a single received flag. The first signal sets it and writes one byte to the pipe so the event loop starts closeForSession. Any later signal sees the flag set, restores SIG_DFL and re-raises. That is the cause: a logout typically sends SIGTERM and then SIGHUP, so the second one lands while the close is still writing files and the process dies mid-save. I am replacing the flag with three states: Running, Closing and Saved. A signal that arrives in Closing is dropped. Only a signal in Saved takes the default action. The state is still a volatile sig_atomic_t, and the handler still does nothing beyond a write, or a reset to SIG_DFL and a re-raise, so it stays async-signal-safe. unwatchPlatform resets the state to Running.

Something has to tell SessionEnd that the save is done. A new saved() slot, connected in main to TZEMForm02::ended, does that. The Windows build also needs saved(), and there it can set the closed event that its console handler waits on. Tests should raise two signals back to back (SIGTERM then SIGHUP, SIGTERM twice, SIGINT twice) and check that ended fires exactly once and the new data is on disk.